quicksum and multidict look up the module-level classes keydict, keylist, MVar, MLinExpr, MQuadExpr and LinExpr by name and then use them, but nothing keeps those classes alive while they are in use. If Python code that runs during the call, such as a metaclass __instancecheck__, an __init__ or an iterator, rebinds or deletes one of those module names, the class can be freed mid-call and the interpreter can crash. These functions should stay sound under such rebinding, and a rebinding should still take effect at the next lookup.

Right now hp_quicksum passes the result of tv::global(n_keydict) straight into tv::isinstance, does the same for each name in matrix_classes, and hands tv::global(n_LinExpr) straight to tv::call. hp_multidict calls tv::global(n_keydict) and tv::global(n_keylist) the same way, and again for n_keydict inside the per-column loop. Since I can wrap that value with tv::borrow, tv::global probably returns a pointer that only the module namespace owns. Both isinstance and call can run arbitrary Python. A metaclass __instancecheck__, a keydict or keylist __init__, or the iterator feeding the values can rebind the module global. If that drops the last reference to the old class, the object is freed while C code still holds its pointer.

The fix is to take a strong reference before each use, with a Ref from tv::borrow(tv::global(...)), and pass .get() into isinstance or call. The Ref lives for the rest of its block, so the class outlives the call that might rebind its name. I could instead look each class up once per function, or reach for a stored type pointer like the keylist_class the keylist code keeps. But that would stop honouring a rebound global, which is probably deliberate: something like namespace_binds_own_class suggests the code cares whether the name still points at its own class. So I keep one lookup per use. In the multidict loop that means a fresh strong reference on each iteration, matching the current lookup-per-iteration behaviour.

The same pattern shows up in sum_terms in the other file, which calls tv::global(n_LinExpr), so it gets the same treatment. Other places that pass a tv::global result directly into something that can run Python still need a look. The rest of hp_quicksum stays as it is: the deprecation warning and the call of again on the keydict's values. So does the iteration through next_item.

A test should rebind the global from inside the call and then force the old class to be freed. Examples are a metaclass whose __instancecheck__ replaces keydict in the module, and a keydict subclass whose __init__ deletes the module's LinExpr or keylist. Each case should finish without a crash, and a later call should see the new binding. Running these under a debug or refcount-checking build makes a use-after-free show up reliably.